Callers of the PKI crypto API can use key pairs and certificates, but there is no public-key object. They cannot take the public key out of a key pair, move it between devices as a blob, or ask its size and algorithm. They also cannot encrypt to it or decrypt with the private key. When a token cannot run a padding scheme itself, the library should still manage, on the token as raw RSA or on the software device. Windows integrators also need the CryptoAPI key-provider record of a token key pair, so that certificates can be linked to their keys.

Right now this header covers devices, key pairs, certificate updates and the log-in prompt ids, and that is all. A key pair can sign, but nothing lets a caller hold its public half apart from it. So there is no way to export or import a "_PUBKEY_" blob, query bit length or algorithm, or run encryption and decryption. The CryptoAPI bridge also has nothing to fill a CRYPT_KEY_PROV_INFO from. The driver side already has the matching pieces: the devices layer gains a kesta_pki_publickey struct, and the test driver gains a kesta_drv_publickey wrapping an EVP_PKEY.

I am declaring an opaque, reference-counted KESTA_PKI_PUBLICKEY. A bare driver key pointer would not do, because the key must keep its device alive. Some tokens cannot import a public key at all. In that case the key sits on the software device while the handle still refers to the caller's device, and the devices header records this with on_software and a device reference. Dup and Free give shared ownership, and Free always returns 1. I could have extended the key-pair handle instead, but an imported key has no private half and may belong to no key pair, so it needs its own type.

Encryption should not just fail when a token lacks a scheme, so I define an order. First the token runs the scheme itself. Failing that, it runs raw RSA over a block the library encodes. As a last resort the key goes to the software device. That is why PadPkcs1Type2 and EncodeEmeOaep become exported helpers. Their bounds follow the header comments: PKCS #1 padding needs length at most k - 11, OAEP needs length at most k - 2 hLen - 2, and a NULL OAEP record means SHA-1 with MGF1-SHA-1 and no label. KeyTypeAllowsEncryption limits the ids: RSA with 16, 32 and 48, RSA-OAEP with 32, EC with 64 and 80. A mismatch gives 0, and -9 means nothing can run the scheme.

There are several edge cases to pin down in the comments. GetPublicKeyFromKeypair returns NULL for a provider key pair or when the driver gives no key. Bits and algorithm return -1 for a NULL handle or a missing entry point. Encryption returns -2 for a NULL handle and -1 for bad arguments. Decryption returns -2 unless the key pair permits decryption, and -8 or -18 after a failed or cancelled log-in. Every padding fault in decryption must come back as the single result 0, found in constant time, so the result does not depend on where the fault is. All output buffers come from KestaPKICryptoAllocMemory so callers release them one way.

For the provider record I write down the container format "<device type>#<serial>#<label>#<S|E>". A "#" or "\" inside the serial or label is escaped with "\" so the name can be split again. The provider name is fixed, the type is 1, and the key spec is 2 for signature key pairs and 1 otherwise. The struct layouts copy CRYPT_KEY_PROV_INFO using uint32_t and char16_t. The header probably needs char16_t available to C callers, which I still need to check. On error nothing is allocated: -2 for a NULL key pair, -1 for NULL output, -9 for a provider key pair, 0 otherwise.

The test driver needs public-key entry points, and its libcrypto signing helper probably moves next to them. Tests should cover several things. An export and import round trip must keep bits and algorithm. Each encryption id should decrypt back to the plaintext, both through the driver and through the raw-RSA fallback. Bad padding must return 0. Dup and Free must release the device on the last reference. The provider container name must escape a serial that contains "#" and "\", and the key spec must follow the key pair's usage.